The picture scaler header still declares a routine that draws a scaled picture straight into a monochrome raster, each target pixel set white at half brightness or more. The greyscale scaler is what is wanted now. The monochrome routine should go, so the scaler no longer depends on the raster type.

The header declares two things: ScalePictureGrey, which gives per-pixel brightness plus an opaque mask at Width x Height, and DrawPictureScaled, which writes into a TMonoRaster at (0, 0), clipped, thresholding at half of full scale and leaving pixels alone where opaque coverage is under half. The second is the only reason for the TMonoRaster forward declaration here, and for the uMonoRaster.h include in the implementation. If thresholding is needed, the greyscale result already carries what it needs. The tone matcher builds histograms from TGreyPicture, so a caller can binarise from it rather than keep a second drawing path inside the scaler.

I drop the declaration and the forward declaration, and take out the definition and the include in the implementation. Before that I have to confirm that no caller still uses DrawPictureScaled, and move any that does onto ScalePictureGrey. While in the implementation, I let a full ARGB row whose pixels all show take the whole-row opaque path. This needs a check that every pixel's alpha is non-transparent. I also fold the separate whole-row branch into the per-pixel coverage loop. A test should pin down that a fully opaque ARGB picture scales to the same brightness and opaque mask as before. It should also cover a row with one transparent pixel, which must still use the per-pixel path.